The main window has a few gaps compared with how it should behave. Ctrl+S does nothing, and the File menu's Save item shows no shortcut. The 360×240 minimum and 800×600 maximum apply to the client area instead of the whole window with its frame and title bar. Maximising forces an 800×600 geometry at the screen's top-left corner, so the window stops behaving like a normal maximised window and Restore may not bring back the earlier size. The two panes also lack a sunken edge. The main-window tests should pin down the corrected behaviour.

Today CMainFrame adds Save to the File menu as plain "&Save" and gives it no accelerator, so Ctrl+S reaches nothing. The size limits are Qt's own minimum and maximum sizes, which measure the client area, and the test checks them with minimumSize(), maximumSize() and size(). Maximising is handled in changeEvent. On a WindowStateChange into the maximised state it calls setGeometry with the screen's available top-left corner and kMaximumSize bounded to the screen. That setGeometry fights the window manager, and it probably leaves the window's state and the remembered normal geometry in a muddle, so Restore cannot be relied on.

My plan is to give Save the text "&Save\tCtrl+S" and register Ctrl+S through AddAccelerator next to the Edit accelerators. For the limits I'll drop changeEvent and compute the client limits from the frame: the difference between frameGeometry() and geometry() comes off kMinimumSize and kMaximumSize. The window manager then keeps even a maximised window within 800×600 on its own, and the window stays in the real maximised state. The other option the old code suggests is to keep setGeometry and also fix the state afterwards, but that keeps us fighting the window manager, and it still applies the limit to the client area only.

The frame margins are only known once the window is mapped and the window manager has decorated it. So I recompute in showEvent, moveEvent and resizeEvent, and only call setMinimumSize or setMaximumSize when the value actually changes, so resize events don't keep re-triggering each other. The minimum is clamped to zero and the maximum is kept at least as large as the minimum, which covers an unusual frame larger than the limits.

Several tests have to follow. sizeLimits can no longer compare minimumSize() with 360×240, because that is now the client size. It has to wait for the window to be exposed, then check frameGeometry().size() after resizing to 2000×1500 and to 100×100. For maximise, it resizes to 500×400 and records size(), then calls showMaximized(). It waits for WindowMaximized and checks that the frame stays within 800 in width and 600 in height and that isMaximized() holds. After showNormal() it should get the recorded size back. The old top-left assertion goes, since placement now belongs to the window manager. The menu test expects "&Save\tCtrl+S". A new ctrlSSaves test activates the window, sends Ctrl+S to the frame and expects exactly one save.

The panes are getting a sunken frame. The tree therefore fills the left pane's contentsRect() rather than its rect(), and I'll assert that both panes have a Sunken shadow and a nonzero frameWidth(). Elsewhere the right pane gains a scroller, and the tree tests adapt to that.

Removing a form now asks a Yes/No question first. The close-while-modified test clicks Remove on the first form and then relies on the recording sink's answer. So before the click I set sink.answer to Yes, so that the removal really happens and the tree becomes modified. Afterwards I clear sink.messages, so the later checks on the close prompt only see the messages from closing, not the removal question.